The sources no longer agree with the project's formatting style. Some lines run past the line limit, access specifiers sit at the wrong indent, and the SD_COMPONENT_CLASS macro and some long initializer lists are laid out by hand in a way the formatter would change. I want the code to come out of the formatter unchanged so that later edits show only real changes. One test also needs fixing: the track-bar failure test resets a label caption to a fixed "0" when it should put back whatever caption the label had. No behaviour of the program should change.

Most of this is layout. In the form-lifecycle test file, the two parallel lists of twelve components and twelve names are aligned by hand. TFormWithoutLayout has its public: at column zero, and its one-line constructor body runs too long. The related files have the same problems: an error string over the limit in TForm::SetProperty and one wrapped by hand in TComponent::InsertChild, the TApplication constructor on a single line, the startup error text in ReportStartupError, the image load in the small command-line tool, and the SD_COMPONENT_CLASS macro with its one-line bodies. I reflow all of these as the formatter wants, with specifiers indented two and long lines wrapped, and leave every expression as it is.

The one real change is in AFailureInATrackBarHandlerIsReportedAndTheProgramGoesOn. For each track bar, the loop sets the other label's caption to "none" so the handler fails. It moves the bar, then sets that caption back to the literal "0". That restore only holds if the caption was "0" before. After ShowForm it is "0", as the bar-chart test FirstShowingHasTheBarsOfPriceZero checks, so the test passes today. But it quietly depends on that starting state. I read the caption into a local before overwriting it and restore that value instead. I don't reset to a fresh default or rebuild the form, because the test should leave the label exactly as it found it whatever the start value is.

In the bar-chart test file there is a naming clash. The free helper Bars(double, double) builds the expected points, and the fixture has a Bars() accessor whose result is used as Bars()->HasOwnColor(0). Inside a test body the member name probably hides the free function, or at least reads ambiguously. I rename the helper to TwoBars, which also matches the comment "two bars, not four". The parameter list for INSTANTIATE_TEST_SUITE_P gets rewrapped so that only one row sits on a line that was too long.

For edge cases, the macro has to keep exactly the same tokens after reflowing, including the trailing private:. The backslash continuations need checking so that no line ends without one. The trailing comment on DestroyComponents moves by one column and keeps its text. The wrapped comments in the component header have to keep their wording and only move where they break.

For tests, the existing suite is the check: every test should still pass with no changed expectation. The track-bar test should still see exactly two reports, with the first sender TrackBar3. With the captured caption, both labels end as they began no matter what their start value is. Running the formatter over the touched files afterwards should produce no edits.